When a numbered list is interrupted by a plain paragraph or by another list, reading the RTF restarts its numbering instead of carrying on. Word processors continue the same list after such paragraphs, so imported documents show wrong item numbers. The list should resume where it left off.

Today the reader keeps one open list per level in a fixed array, each slot remembering the list key and style it was made for. applyParagraph clears every deeper slot for each paragraph, and clears all slots for a paragraph outside a list. So a plain note, or an item of another list such as \ls2, throws away the open QTextList, and the next item of \ls1 starts a fresh list counting from 1. Keeping open lists per level cannot fix this, because two lists can share a level. I will key them by the pair (listKey, level) in a std::map, which needs the map and utility headers. A paragraph outside any list then leaves the map untouched. A list item erases only its own list's deeper levels, using the ordered range from upper_bound of its pair to lower_bound of (key, ListLevels). The stored key in OpenList becomes redundant, so I drop it.

The writer probably needs a look too. A nested QTextList should not simply fold into the surrounding definition when another list already owns that level. The test should pin the numbers 1 1 2 2 1 1 3 for a mix of nested items, a plain note, and a second override between items of the first list.